The coefficient-decoding kernels are being reworked to keep the bits ahead in a register and to look codes up in wider tables that carry the sign bit. The existing tests check decoding rules and some sample streams. They do not show that every code in every table decodes the same way as the reference. A code that lands across the point where the bits ahead are reloaded could be misread, and only some CPU levels might be affected. I want a test that fails if any kernel at any CPU level disagrees with the reference on any code, in any position.

The kernels now read codes from an ahead-bits holder. On x86-64 it is a 64-bit word with a marker bit below the data: `low()` reports when the marker has reached bit 40 or above, and the position is worked out from where the marker sits. On other targets it is a 32-bit word with an explicit position and a refill point set at each load. Lookups go through 9-bit tables for intra blocks and 11-bit tables for non-intra, with a slower path for codes that have six or more leading zeros (seven or more for the 11-bit tables). A reload fires at a point that depends on the bit alignment when the word was loaded, so the risk is a code, or its sign bit, read across that point with a wrong count. A few hand-written streams would reach only a handful of those alignments.

So I want to go through every code exhaustively. The encoder helper has `hasCode` but no way to list a table's codes, so I'm giving it `pairs(table)`, which returns each (run, level) it has a code for. For each CPU level 0 through 3, each kind (IntraB14, IntraB15, NonIntra), each code taken both as the block's first code and as a later one, both signs, and bit offsets 0 to 7, I'll build a stream and decode it with both `referenceOf(kind)` and `entryOf(kernels, kind)`. Keying on raw code lengths could also work, but comparing against the reference also checks the dequantised output and the position reached.

A bit offset alone only covers where a code sits inside a byte. To also move the code relative to where the ahead word is reloaded, I'll put `8 * (blocks % 5)` extra filler bits in front of the block. A later code needs a real first code before it, so that case starts with (0, 2) from the first table. After the code under test comes a second code, (1, -1), then end-of-block and 32 bits of trailing padding so reads past the end stay in bounds. The quant matrix is non-flat and the scan order alternates between blocks, so the tested code's run also changes where its coefficient is stored.

The choice of first table needs care. Only NonIntra uses B14First for its first code. The intra kinds use their later table for the first code too, and IntraB15 uses B15Next. Each decode must return 1; a silent shared failure would still pass the equality check. A per-kind count above 1500 catches a `pairs` that comes back empty or truncated. The assert message names the CPU level, kind, run, signed level, offset and first-or-later, so a failure points to one case.